The duplicate-question prompt that appears when importing into the test pool is a fixed English string, so it cannot be translated. This matches the other user-facing texts in the application. The prompt should take part in translation, so that a localized build shows it in the user's language.

When importing, TestPool::importSelected compares each existing question's trimmed text with the document, ignoring case. On a match it asks m_prompts.confirm whether to add the same question again. If the answer is no, it selects the next item and returns Import::Declined. That confirm text is built with QStringLiteral, which the translation tools never extract and no translator can replace. The same conversion is happening across the other non-QObject helpers, such as TeacherLogin, TestRoomTable and RootSetup. Those use QCoreApplication::translate with the class name as context. I follow that pattern here with the "TestPool" context rather than tr(), because TestPool probably isn't a QObject. That also means adding the QCoreApplication include.

The source text has to stay exactly as it is, including the "\r" and the line split, so that existing behaviour and any string-matching tests keep passing. A test should pin down that with no translator installed the confirm text is unchanged, and that declining still returns Import::Declined.